Our test helpers cannot yet put a download behind a firewall that drops packets silently. Today we can show a refused connection or a server that stalls after accepting. We cannot show a connect that never gets an answer, and that case is the one where users wait through the kernel's SYN retries unless the connect limit applies. I want tests that run the bootstrap, or a single thread of a unit test, where packets to one local port vanish. I also want a test to be able to wait until a process is stuck connecting there, so we can pin the connect-limit behaviour and its message.

The helper file already has tools for running processes, editing package slots and removing files. None of them shapes the network. A test for an unanswered connect needs packets to a known port to be dropped instead of refused. A refusal comes back at once and never exercises the connect limit. The new end-to-end tests aim at 127.0.0.1 on kDroppedPort and expect the run to fail somewhere between 29 and 60 seconds with the "nothing answered … (the connection timed out)" message.

I don't want to touch the host's firewall, so I'll put everything in a fresh network namespace. One shell script does the setup in both cases. It adds /usr/sbin and /sbin to PATH, brings lo up, and loads an nft table with an output-hook rule that drops TCP to 127.0.0.1 on kDroppedPort. If either step fails, the script exits 125. That makes a failed setup look different from the program's own exit code, which the tests compare to 255. For whole commands, withPacketsDropped wraps the argv in "/usr/bin/unshare --net /bin/sh -c <script> exec "$@"". The script sets up the namespace and then execs the real command, so the arguments pass through untouched and the exit status belongs to the command. The callers also unset the proxy variables and keep their own env handling, so the wrapper needs to know nothing about either.

In-process download tests need the same effect without forking the test binary. dropPacketsInThisThread calls unshare(CLONE_NEWNET) on the current thread. A namespace belongs to the thread, and children inherit their creator's, so the test should call it from a dedicated thread. Then it runs the same script through runProcess, and that child lands in the new namespace. Failures are reported through ADD_FAILURE and EXPECT_EQ, and the function returns false so the caller can bail out. This probably needs privileges or user namespaces. Whether the test environment has them still needs a look.

For timing I need to know when the client has actually started connecting. Watching the clock from the outside isn't enough. waitUntilConnectingToDroppedPort reads /proc/PID/net/tcp, which lists the sockets of that process's namespace. It looks for a row whose remote address ends in the port in four-digit uppercase hex and whose state is "02", meaning SYN_SENT. It polls through waitUntil with a limit of 30000. The tests should pin the exact message, the bounds on the elapsed time, and that no work directories or cache files are left behind.